The lookups that answer "what does this subclass and group code mean" (the default spelling of a value, and which name table a code refers to) each build their own index. Each one separately walks every entity subclass and every table-record or object subclass. The walks are near-copies of each other, so any new per-code list means copying the loop again, and the copies can quietly drift apart. I want a single shared way of indexing these per-subclass lists. The answers callers get from the default-spelling and name-table lookups must stay exactly the same.

Today `MeantBy` and `NameTableOf` each fill a function-local static map keyed by subclass marker and code. `MeantBy` walks `EntitySubclasses()` and then `RecordSubclasses()`, copying each `Default`'s `spelled` into its map. `NameTableOf` does the same over each subclass's `names`, copying `NamedCode::table`. It also seeds the map first with `EntityCodes::kNames` under `EntityCodes::kMarker`. Apart from the member they read and the field they copy out, the two loops are identical.

I'll write one template that takes a pointer to a `Subclass` member holding a vector of items that each carry a `code`. It returns a map from (marker, code) to a pointer to the item. Returning pointers rather than a chosen field lets each caller read what it needs, `spelled` or `table`, at lookup time, so one helper serves both. The items live in the subclass descriptions, which are probably static for the life of the program, so holding pointers into them should be fine. That still deserves a look, as do the `string_view` keys taken from `sub->marker`. The member-pointer signature expects `std::vector<Item>`, so `meant` and `names` must both be vectors; I expect they are. `MeantBy` keeps its fallback to `DefaultWrittenAs` when nothing is listed. `NameTableOf` keeps returning `NameOf::kNone` on a miss.

One subtle point concerns order. In `NameTableOf` the common entity names now go in after the subclass lists rather than before. Because `emplace` never overwrites, a key clash between `EntityCodes::kMarker` and some subclass marker would flip which entry wins. I need to confirm that `kMarker` is not also a subclass's marker, which is probably true. Within the helper, entity subclasses still come before record subclasses, as they did in both old loops.

Alongside this, the loader's sameness check gains a quick direct comparison for reals, integers, handles and text. It only falls back to `FormOfValue` and the form-aware comparison when that quick comparison fails. Tests should show that `MeantBy` returns the same spelling for listed codes, in both entity and record subclasses, and still falls through for unlisted codes. They should also show that `NameTableOf` gives the right table for the common entity codes, for subclass-specific codes and for unknown pairs.